Saving an optimised result is stricter than it should be. A smaller result is refused whenever the original is not a recognised image type, and any result under 35 bytes is refused even when nothing calls for that floor. A smaller output of the same kind as the original should replace it. The size floor should apply only when permissions are being preserved. Observers of the optimised percentage should also see each new optimised size.

Today `saveResult` refuses a pending file whose size is not the expected size, is under 35 bytes, or is not smaller than the original. It also refuses when the original's type is `kFileTypeUnknown` or the pending file's type differs. So a non-image file can never be replaced, and a tiny but valid output is always thrown away. I want to compare only the two kinds: unknown equals unknown, while an image still never gives way to something foreign. I also want the 35-byte floor only under the preserve-permissions setting, where the file is written in place. `CommandAgent::replaceOriginalWith` gets the same kind check so both paths agree. The size checks against expected and original sizes stay.

Separately, `setByteSizeOptimized` should call `setPercentOptimized(0)` after storing a new size, so observers of `percentOptimized` notice the change. I also want a locked accessor for `fileIOQueue_` so tests can check which queue the result is saved on.

Tests should cover three things. A 33-byte result replaces a 1000-byte non-image when permissions are not preserved. A PNG-like original refuses a text result. `fileIOQueue()` returns the queue passed in.